The URL-opener and folder-opener sources each define a private helper with the same name and signature in the same namespace. When several source files are compiled as one unit, these clash and the build breaks. Both sources should build together without changing behaviour.

Today this file keeps its current opener in a function-local static behind a helper called installed(), inside an anonymous namespace in tovix::os. The folder-opener source does the same thing with the same helper name. As separate translation units they never meet. But if the project merges sources into one unit, probably through a unity or jumbo build, both definitions land in the same anonymous namespace. They take no arguments and differ only in return type, so they collide. The item-card sources have the same problem with a private bit() helper.

I'll give each helper a name that says what it holds: installedUrlOpener() here and installedFolderOpener() in the folder source. I could exclude these files from merged builds instead, or wrap each helper in its own named namespace. Renaming is smaller and keeps merged builds working. For bit(), the duplicates become one shared bitText() declared in a header. Behaviour must stay the same: openWebUrl still rejects non-web URLs, and setUrlOpener still returns the previous opener and falls back to a DesktopUrlOpener when given null. A test should pin those down, and a merged build of both opener sources should compile.